When a user enters a key count in the setup dialog and it is refused, they always get the same "out of range" message. That is misleading when the real problem is that overload mode is off, or that the count is not above the standard key count. The dialog should give the actual reason, so the user knows what to change.

Today OnKeyCount asks for a number and checks it with KeyCountAllowed, a yes-or-no test. On a no it shows InfoOutOfRange. That yes-or-no answer is why every failure looks alike. The mode rules the device side applies, such as refusing a count while overload is off (kErrCountWithoutOverload), already carry separate result codes. So I want the dialog check to give back a session result code too, through KeyCountRefusal(state_, v). The check needs the current state because whether a count is refused depends on the overload switch and the standard count, not only on the number. I will switch on the result.

On kSessionOk I store requestedKeyCount. On kErrCountWithoutOverload I show InfoCountNeedsOverload. On kErrOverloadCountNotAbove I fill state_.standardCount into the InfoCountNotAbove text so the user sees the limit. Any other code falls back to InfoOutOfRange. The include of device/session_result.h supplies the codes. Those two new prompt texts probably still need entries in every language. I should also check that KeyCountRefusal matches the device-side rules, so the dialog and the device never disagree. A test should confirm that a count with overload off gives kErrCountWithoutOverload, and that a count at or below the standard count gives kErrOverloadCountNotAbove.